vornctl gives scripts the program's file operations without a display, but today it only knows `info` and `save`. Both are wired directly into its entry point, and it always starts a console-only Qt application. Upcoming subcommands will need to draw fonts, pictures or PDF, and must still run on a machine with no display. Adding a subcommand should be straightforward. A usage mistake on a known subcommand should print just that subcommand's usage line. The exit codes and the output of `info` and `save` must stay exactly as they are: 0 done, 1 rejected, 2 usage error.

Right now the entry point builds a QCoreApplication, switches number formatting to the decimal comma, and strips the program name from the arguments. It then takes the first remaining argument and compares it against "info" and "save" by hand. runInfo and runSave live in the same file next to the print helper and the three exit constants, and every bad-argument path calls usage(), which prints both usage lines to stderr. Two things work against growth. The application type is fixed before the subcommand is known. Each new command also means another if-branch plus another hand-edited line in the usage text.

The real pressure is drawing. Rendering fonts, pictures or PDF needs a QGuiApplication, and that wants a platform plugin. On a headless box, the default plugin would fail to start. So I have to know which command runs before any application object exists. That means looking at argv[1] directly rather than at QCoreApplication::arguments(). For commands that draw, I build a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first, but only if the variable is empty, so anyone who sets a platform deliberately keeps it. Commands that don't draw keep the plain QCoreApplication, so `info` and `save` start no GUI machinery. I considered just always using QGuiApplication with offscreen. I rejected that because it adds cost and a plugin dependency to the file-only commands.

I'll describe the commands in one table. Each entry holds a name, its usage line, a run function and a needsGui flag. Lookup and the full usage text both come from that table, so they can't drift apart. The run functions stop printing usage themselves and simply return the usage code. main then prints only that command's usage line when that code comes back, and prints every line when the command is unknown or missing. I move runInfo, runSave, print and the exit constants into their own namespace, with a small header, so future commands can sit in their own files. The "loaded" constant becomes "done", because not every future command loads a file. The values 0, 1 and 2 stay as they are.

A few edge cases need care. With no subcommand or an unknown one, main now returns the usage code before constructing any application. That is fine because usage only writes bytes to stderr. After construction I take arguments().mid(2), which assumes the command name stays at index 1. If someone puts a Qt option such as -platform before the subcommand, argv[1] won't match anything and the user gets the full usage, which is acceptable. The comma formatting still applies after the application exists, as before. The header pulls in cstdio for the FILE parameter of print.

The build probably has to change too: the new source file must be compiled into the vornctl target. Even before a GUI command is added, the target will need to link Qt's Gui module, since main constructs a QGuiApplication. That still needs a look in the build files. No table entry sets needsGui yet, so the GUI branch has no user until the first drawing command arrives.

Tests should pin several things down. `info` and `save` must produce the same JSON and exit codes as before: 0 when done, 1 with the rejection JSON on stdout, 1 with the error text on stderr when saving fails. `vornctl info` with no file, and `save` with the wrong number of arguments, must exit 2 and print only that command's usage line. An unknown or missing subcommand must exit 2 and list every usage line. Once a drawing command exists, a test should run it with no display and with QT_QPA_PLATFORM unset, and check that a preset value is left alone.